The source does not follow the project's formatting conventions. Namespace-closing comments use a single space before the `//`, and some short one-statement functions are spread over four lines. The code should match the house style, probably so that the formatter runs clean and later diffs carry only real changes. Behaviour must stay the same.

In this GPS command wiring file, the anonymous namespace ends with `} // namespace`, which has one space before the comment. `Btn_RClick` takes four lines to make one `SendPlain` call that formats "R%1\r" with the resolution. The other sources are getting the same treatment: two spaces before the namespace comment, one-line bodies for trivial functions, four-space indentation where two was used, and sorted includes. So this looks like applying the formatter's rules across the whole project, not fixing something local. I'll follow what the formatter produces rather than hand-pick a style, so a later formatting check finds nothing to change.

Nothing in the logic changes. `Btn_RClick` keeps the same string and argument, and `connectClick` and `WireGpsCommands` stay as they are. Existing tests cover the behaviour, so the GPS panel tests passing unchanged is the right check. Beyond that, the thing to confirm is that running the formatter again over this file is a no-op.